A lot's checksum is recorded today, but nothing says what the checksum was computed over. An operator reading the line view, the lot report page or the lot API cannot tie a lot's checksum back to what the `checksum` command reports for the same image. Each lot should carry its checksum source, in the same words that `--chip … checksum` prints for that hex file. That source should show in the lots listing, on the lot's HTML report (escaped correctly), and in `/api/lot/<name>`, so the three views and the CLI agree.

The line-view test checks a lot's `job`, a 64-character `job_sha256` and that a lot named like a script comes back under that name. Further down it checks that `/report/L` answers 200 with "Lot L" in it, that `/api/lot/L` answers 200 and that `/api/lot/NOPE` answers 404. Nothing ties a lot to the source of its checksum. So the lot's JSON needs a `checksum_source` field, and I want the test to prove that the three places agree. In the lots listing the field must be non-empty. Running `--chip 16F628A checksum` on p.hex must print that same string somewhere in its output. I use a substring search rather than equality because the command prints more than the source. `/api/lot/L` must return the identical value under `lot.checksum_source`. I make that status check an ASSERT, since there is no point parsing the body of a failed request.

The report is HTML, so the raw source may not appear in it verbatim if it contains `&`, `<` or `>`. I add a small test helper that escapes just those three characters and search the report for the escaped form. I leave quotes alone because the sources hold none. The test relies on that assumption, and if quotes ever appear the helper will need extending.

On the product side, the lot record probably has to capture the checksum source when the lot is created, using the same wording the checksum command produces rather than a second formatter. Both the listing JSON and the single-lot API then serialize it, and the report renders it through its usual escaping. The store's address text now has a single shared function, `StoreAddressText`. That fits the same aim of one wording per thing, but it is separate from this test.